A job keeps only the path of its spec file, so every stamp reads the whole file back from that path and rewrites it. This happens even when the job was just built from that same file. Finishing a job rewrites the file twice, once for the exit status and once for the end time. A failed move reports only true or false.

I want a job built from a spec file to keep that file and stamp it without reading it again. It should move the file through an already open folder and say why a move failed. Both finishing stamps should go in one rewrite, and the job should be able to delete its own spec file.

Today `Job` knows its spec file only through `specPath`. `writeSpecValue` calls `readKeyValueFile` on that path and sets the first entry of the key via `lower_bound`, or adds it. It then writes the map back with `writeKeyValueFile`. `move(targetDirectory)` builds a target path, does nothing when it equals `specPath`, and otherwise calls `moveFile(specPath, target, false, 4096)`. It logs an error on failure and updates `specPath` only on success. `postprocess` calls `writeSpecValue` twice. It warns if the exit-status write fails but carries on, and returns whatever the "ended" write returns. So a job that has just been parsed from a file reads it again for each stamp, and the finished file is produced by two separate read-rewrite cycles.

The cause is that the job throws away the file it was made from and keeps only a string. I want the job to hold a `SpecFile` member. A new constructor takes a `SpecFile`, delegates to the map constructor with its records, and then keeps the file and its path. Stamps then go through `specFile.stamp(values)`. The file is read only when the job holds no file yet or the held one was never read; in that case `SpecFile::readPath(specPath)` replaces it, and the existing "fail-load-src" error stays. I also generalise the single-key write to `writeSpecValues` with a list of pairs. `writeSpecValue` becomes the one-pair case, and `postprocess` writes "exit-status" and "ended" together. That is one rewrite, and the finished file ends up with the same keys as two rewrites would leave. One visible difference is deliberate: `postprocess` now returns false when that combined write fails, next to the existing warning.

For moves, I keep the string overload but have it open a `SpecFolder` and forward to a new overload taking a folder handle. The real work goes into `moveSpecFile(target, targetName)`, which returns an `FsResult` so callers can tell why it failed. A null folder gives `notFound`. On success `specPath` is taken from the file's new path, and on failure it stays as it was. I could have kept `moveFile` on paths and only cached the records, but moving through the held folder keeps the file binding correct after the move.

A job built from a plain map has no file to move. In that case I attach one lazily, without reading it, using the folder part of `specPath`. A path with no slash means ".", and a single leading slash means "/". That mirrors how `readPath` splits paths. `setSpecPath` needs care as well. Once a job holds a file, a different path means a different file, so I drop the binding but keep the records. Setting the same path keeps the binding. `removeSpecFile` deletes through the held file when there is one and falls back to `deleteFile(specPath, false)` otherwise.

The header comments need updating to match: the new constructor, both move entry points, the batch write, the one-rewrite `postprocess`, and `removeSpecFile`. The queue controller probably should hand jobs the spec files and folders it already reads. Its locking also probably needs a look, since this work moves it towards separate locked helpers.

Tests should cover the following:
- A job built from a read `SpecFile` stamps without reading the file again.
- `postprocess` leaves both keys and still sets the first of duplicate keys.
- A failed move leaves `specPath` unchanged and returns the failing result.
- Moving into the file's own folder does nothing.
- A map-built job can still be moved.
- `setSpecPath` to another path makes the next write read that path.